The report pages decide who may run them from the object type the submitted form names, not from what the report actually shows. A user holding the report right for users can name User and receive a dictionary report, a list report or the activity log. Only the diagnostics page already pins its own type, System. Each report should require the report right for the kind of data it displays: the activity log and diagnostics for System, list and dictionary reports for their own types, and settings for User. The objtype the form sends should not matter.

Today AccessReport, ListReport, DictionaryReport and ShowSettings each call AdminBegin with 'R' and kMsgAttemptedReport. None of them sets the object type first, so the check probably combines R with whatever "objtype" the request carries. Diag is the exception. It calls ReplaceVariable to set "objtype" to "System" before AdminBegin, which is why its comment says the code is RS. The reports are also reached from pages that post different objtype values. As a result the right being tested depends on the caller, not on the data the report returns.

Diag already has the right pattern, and AdminBegin itself works fine. I will move that pattern into a small helper in this file, ReportBegin, that takes the handler name and a fixed type. It overwrites "objtype" and then calls AdminBegin with the same 'R', message and flag as before. Every report goes through it. AccessReport uses System, because the activity log belongs to the installation. ListReport uses List, DictionaryReport uses Dictionary, ShowSettings uses User, and Diag uses System as it does now. I could add a type field to AdminBegin's argument struct instead. That would touch every other handler's call for a need only reports have, so I prefer the local helper. Diag's comment loses its "RS" remark, since the helper's comment now covers the rule.

One edge case is that overwriting "objtype" changes the request for the rest of the handler. I need to check that none of these reports reads objtype later to pick what it shows. The refusal path may also record the type it checked, and after this change that record would name the fixed type. ShowSettings also accepts a Client, but it is filed under User because it shows a user's settings.

The test should give a user only "R:U" and then post each of DictionaryReport, ListReport, AccessReport and Diag with objtype=User. Every one of them must return the "ERROR[Error: Your" refusal. ShowSettings posted with objtype=List must still run and return its "REPORT " output, which shows the named type really is ignored. The existing check that a user with no report rights is refused ListReport should keep passing.